The `transferMadeElsewhere` test in the two-device sync suite has become hard to follow. Two shared helper lambdas serve unrelated scenarios. The "stored by an earlier build" restore case relabels accounts, categories and transactions, although the situation it stands for only needs B's transaction rows under ids of B's own. The "edited there" case sets up its versions through a chain of repository renames and an extra edit after the export. I want each scenario to set up only what it describes, in a direct way, and still check the outcome that matters: the row count on the service and an edit from B reaching A.

Right now `transferMadeElsewhere` defines two lambdas before the rows made elsewhere are seeded. `storeUnderOldIds` turns off foreign keys and prefixes 'old-' onto every id that equals its server id in accounts, categories and transactions. It then rewrites the transactions' account, category, destination and link references and turns foreign keys back on. `renameAccount` loads "acct" through the repository, renames it, marks it pending and updates it. The restore branch uses both. For "from B" it settles B and calls `storeUnderOldIds`. For "edited there" it loops over "Checking 2" and "Checking 3" to push A's own row to version 3. After the export it renames to "Checking 4" so the service holds something newer than the backup, checks that name on B, then renames on B and reads the name back through A's repository.

That is more machinery than the scenarios need. The "from B" case says B keeps rows made elsewhere under ids of its own, and the rows it concerns are transactions. Renaming only transactions whose server_id equals their id expresses that directly. The full relabeling with references and the foreign-key toggle belongs to the `earlierBuild` path alone, so I'll put that block there and drop the lambda. The data row label becomes "from B, on a new installation". The branch still matches on `startsWith("from B")`, and the label no longer wrongly suggests an earlier build.

For "edited there", the point is that A's own row sits at version 3 and has been synced when the backup is taken. One UPDATE of `version` and `sync_status` on "acct", followed by a settle of A, states that exactly. Two renames reach it only as a side effect. I'll make it an `else if` after the "from B" branch, since no data row is both. The post-export rename to "Checking 4" and the check of that name on B go away. What this scenario needs to pin down is that a restore into an installation without the rows does not leave the service with duplicates, and that a later edit on B still reaches A. An open question is whether the "newer on the service" angle is covered elsewhere. I'll keep that in mind rather than assume it.

The later check changes in the same spirit. B's edit becomes a direct UPDATE that sets the name to 'Edited on B', marks it pending and bumps the version by one. After settling B and then A, I read the name with `scalar` instead of `findById`. This keeps the assertions at the storage level like the rest of the restore checks. It also avoids going through the repository's update path during setup. The repository path could set fields or emit signals the scenario does not care about, though I'd want to confirm that before relying on it.

Edge cases: with "from B" I no longer touch accounts or categories, and I do not rewrite `transfer_link_id`. I need to make sure that renaming transaction ids alone does not break a foreign key or a link the restore later depends on. The earlier-build block must stay byte-for-byte what the lambda did, including the CASE for 'old-srv-in'. The preferences that follow it also depend on it: lastViewedAccountId and the register filter keyed on "old-srv-e1" with category "old-srv-c1".

The assertions that must keep holding are these. `payee("srv-out")` is still "Transfer" on B after the restore. The service still reports seven rows. For the edited rows, A ends up with the name "Edited on B". The other test files being trimmed alongside this one fit the same tidy-up, and none of them needs anything from this file.